The RunFault test for packet errors fails whenever the engine does not rebuild the stream. It requires at least one restart, but a transfer in which only some packets fail still completes, so zero restarts is a valid outcome. The test should keep checking that the lost frames are reported at the right place, without requiring a restart.

The test PacketErrorsBreakTheStreamAndTheReportNamesWhere injects packet errors and then looks for a playback discontinuity at or after 0.3 seconds with a positive frame count. It checks that exactly one fault was applied at or after 0.3 seconds, and that the output names the frame position. Besides these, it asserts that totals.restarts is greater than zero, on the theory that a failed transfer makes the engine rebuild the stream. That theory is wrong: when only some packets in a transfer fail, the transfer still completes and the stream keeps running. The restart count depends on how the engine handles errors, not on whether the fault happened.

I will drop the restart assertion rather than loosen it to a lower bound. Any lower bound on restarts either repeats the same false claim or says nothing. The discontinuity event, its frame count and the fault record already show the fault landed. I will also update the comment so it says restarts are optional and may still come from a starved machine.